Every render of the file upload control writes its frame page to a brand-new file in the session's cache folder. A page that re-renders often leaves a trail of stale frame pages behind. The control should keep a single cache file, rewrite it on each render, and let it go when the control is disposed.

Within the frame's form, the file input also comes before the hidden fields. The browser therefore posts the file ahead of the session's proof and the control's name. The server then cannot check the page before taking the file, and cannot tell which control a broken upload was for.

Today RenderHTML asks TKVServerControllerBase::NewCacheFile for a fresh name with the frame prefix on every render. It builds the IFRAME's SRC from the session's user cache URL plus that file's name, then writes FramePage into the file through a render stream. Nothing remembers the file, so each render adds one more and Dispose only resets FUpload. I want the control to own its frame page as a kept cache file, FFramePage. Its Write takes the prefix and a callback that fills the file, and returns the source to put in SRC. The callback keeps the same render-stream-to-TFileStream copy, so the page content is written as before. Dispose then calls FFramePage.Clear() beside resetting the upload, and the header comments need updating to say the page goes into the one file the control keeps. I prefer this to deleting old files by hand in RenderHTML, because a separate member can own the file's lifetime and keep the naming and URL logic in one place. It also drops the direct session lookup from RenderHTML.

The second part is field order. A multipart post arrives in document order, and the file input is added first, so the server reads the whole file before it sees KV_Token or the control's name. I move FileInput to the end of the form, after every AddHidden and the proof token. The server can then probably accept a file only after it has seen the session's proven page. It also has the control's name in hand even when the body breaks off inside the file.

That name is read by the upload road through a shared constant, ActionParamField, instead of the literal "KV_ActionParam", so both sides agree on it. The road's handling of broken uploads uses this field, falling back to the last empty field. That handling lives elsewhere, and I still need to check that it matches the new ordering.

Tests should pin down that the rendered form emits the hidden fields, the proof token included, before the file input. They should also check that repeated renders reuse one cache file with a stable SRC, and that disposing the control removes it.